Redirecting a FAT entry with data copying moves the cluster's bytes by reading it into the shared cluster buffer and then writing it back. That costs a byte-order reversal in each direction, and it overwrites whatever the buffer held. Moving a cluster from one place on a disk to another on the same side should copy the bytes directly, disk to disk. It should leave the shared buffer untouched, and it should behave exactly like the old read-then-write on failure and in the log.

Today FSRedirectFAT calls ReadTopfCluster on src + 1 and then WriteTopfCluster on dst + 1, with allowSystem false. The read reverses the words into the PC's order inside ClusterBuffer, and the write reverses them back. The two reversals cancel, so the work is wasted, and it clobbers ClusterBuffer. That matters now because the transfer code is gaining a read-ahead worker and keeps its own buffers, so the shared cluster buffer should not be disturbed on the side. I will add a same-side copy function. It reads spc sectors starting at from * spc into a static buffer of its own, sized spc * kSectorSize, and writes them at to * spc with no swap in between.

Some cases still take the old read-then-write path, because ClusterBuffer already handles them: file mode, spc of zero or less, the cached clusters below kCachedClusters (including the system cluster, which needs allowSystem), and clusters not on the disk. On a failed read it logs the ReadTopfCluster line, probes sector 0 into ProbeBuffer, and calls CheckHDConnection only if the probe also fails. On a failed write it logs the WriteTopfCluster line and always calls CheckHDConnection. These are the same log lines as before, so existing log-based tests should still match. Tests should pin down three things: the copied bytes on disk are identical, ClusterBuffer is unchanged after the copy, and a failed read or write returns false with nothing partially applied to the FAT.